The roll-window and bad-input tests each keep their own private copies of the same helpers: setting up a run folder that is ready to draw and counting the wins recorded. The copies have drifted. One reads the count straight from jieguo.a, while the other asks the program's own results reader, which cannot catch a fault in that reader. A new test for unwritable media files needs the same setup as well.

I want one shared way to prepare a drawable run folder and to read the stored win counts. It should read the file independently of the program, and every test should use it.

The roll-window test file has three private helpers. prepareDrawable writes config.a with "[zbt]\r\nlx=真\r\n" and a fake picture per slot, holding the bytes "picture " plus the slot number. countOf finds "jN=" in jieguo.a and reads up to the next CRLF, giving 0 when the key is absent. totalCount sums countOf over slots 1 to 8. The bad-input test has its own prepareDrawable, which also takes an `extra` INI string appended after the defaults. It also has a storedWins that takes a MainWindow and sums results::countText over the settings. So the two files repeat the same setup, and they mean two different things by "wins stored".

I think the bad-input version is the weaker one. Going through results::countText checks the program against itself: if the writer and the reader shared a mistake, the test would still pass. Reading jieguo.a as raw text, as countOf does, checks what actually ends up on disk. That reading is what the shared helper should keep. I'll document that it reads the file here rather than through the program's own reader, so nobody later "simplifies" it back.

The helpers belong next to storedValue in the run-folder support header, because they only need a RunFolder. prepareDrawable takes the bad-input form with a defaulted `extra`, so the roll-window calls without it keep working unchanged. countOf becomes storedCount and totalCount becomes storedWins, both taking the RunFolder. The name storedWins is already used in the bad-input test, so those call sites only switch their argument from *w to run. I need to check that each of those tests has its run folder in scope under that name. Afterwards, the include of core/results.h in the bad-input test is probably unused and can go. Separately, the hand-rolled JPEG maker there moves to a shared solidJpeg, and the new unwritable-media test uses it as well.

There is a parsing edge case to think through. The key search is a plain indexOf on "jN=". With only slots 1 to 8, no key like "j11=" exists, so "j1=" cannot match inside another key. A missing file or a missing key yields 0, which is what badIntervalKeepsTimerStopped relies on when it expects no wins at all. The value is cut at "\r\n". If the program ever wrote bare LF line endings, the section would run on and toInt would fail to 0. That is worth knowing, but it matches the current behaviour of countOf exactly, so nothing changes.

The roll-window call sites are mechanical. In landingCountsAndShowsResultUnderFireworks, designationLandsOnFirstTicket and landingsWriteTheHistory, countOf becomes storedCount. In effectsDisabledStillChimes, autoStopLandsByItself, badIntervalKeepsTimerStopped and unkeptHistoryShowsOneMessage, totalCount becomes storedWins. The QTRY_COMPARE in autoStopLandsByItself re-reads the file on each poll, as it did before. Because the helpers live in a header, they must be inline to avoid duplicate definitions across translation units.

No new assertions are needed for this step. The existing expectations stay the same numbers: one win after a landing, three after three unkept-history rolls, zero on a bad interval, and the history entry's count equal to the stored count for the last landed slot. What changes is that the bad-input tests now pin the on-disk value rather than the program's reading of it. The tests passing with identical expected values is the check that the shared helpers match both old behaviours where they agreed.